Timeline trace lines are stamped with the wall clock at the moment the loop happens to handle a change. Now that the loop waits until a requested time, that can be off from the moment the change actually belongs to. The trace should carry exact program time, to the millisecond.

Today Timeline holds a platform::Clock and stamps every stateChanged and keyRead line with clock_.nowMs(). That reading is the time of the pass that handled the event. With the idle wait changing from fixed 20 ms and 1 ms steps to waitUntil, the loop can handle a change a little ahead of its moment. The header comment I'm adding says lines should carry "the moment it belongs to, exact to the millisecond, even when the loop handled it ahead." Runtime already knows that program time through now(), so Timeline should hold a const Runtime& and read runtime_.now(). I won't try to correct the clock reading inside Timeline, because only the runtime knows which moment a change belongs to.

The constructor signature changes, so runRender has to pass runtime instead of clock. The test StateRecorder should follow the same rule so that tests and the trace agree. Key lines keep their format and only change their time source. A test should check that state times in a rendered trace land on the exact scheduled millisecond and not on the pass that handled them.